When the TGA reader refuses a file whose declared size is larger than the file itself, standard error shows only the generic message "Could not read from file", which does not say which file or format failed. The reader should name the file in that message.

Today a hostile TGA, 80 bytes declaring 12037 by 64771 pixels of 4 bytes, is refused before any allocation. The only output is the message box's text, "Could not read from file", and nothing tells the user which file triggered it. I want the reader to write a line of its own to standard error first, prefixed "kvx: TGA file" with the quoted file name, then the same reason. The box's text still follows unchanged. I am adding to the box rather than rewording it because other callers probably rely on its exact text.

The test in TgaReaderMemory needs to match both lines, in order, anchored at start and end. The file name goes through a temporary path, so it should match any quoted name without a quote inside rather than a fixed string. The honest 4096 by 4096 case must still print only "OK", so the prefix must appear on the failure path alone. Other read-failure tests may also expect the old single line and still need a look.